When a journal is open, its block watch already keeps evidence for every row and follows each edit as it happens. The block-date pass then weighs all the same rows a second time, which is duplicated work on large grids. The pass should use the watch's up-to-date evidence when the watch has kept pace with the grid. It should still fall back to its own evidence when the watch has not.

Today BlockDatePass owns one BlockEvidence. It resets it in runWhole, takes up stored rows in takeUpChanges, and permutes it in followPermutation after a sort. The BlockWatch on the same grid keeps an identical kind of evidence and updates it on every data change. So a whole pass repeats work the watch has already done. I want the pass to hold a pointer to the watch and ask it, at the start of each run, whether its evidence stands for the grid as it is now. The pass only reads it. I use a QPointer so a destroyed watch simply turns into "no watch".

The watch needs an evidenceFor(grid) that answers only when it has followed the grid at the current structure revision and changed-row count, when its size matches the row count wherever it has columns, and when its columns still match captionedBlockColumns. Otherwise the pass uses its own evidence. That own copy must carry a flag saying whether it is still kept. The flag matters because, while the shared evidence was in use, the own copy stopped following edits. Reusing it later would be wrong, so I clear it and require a whole pass. followPermutation should only touch the own copy and only when it is kept.

I also cache the fill columns from the evidence. In the incremental path there is a subtle case: an undo of several rows can move the end of the activation dates upward. So end_ should be clamped by the evidence's end.

Tests should cover three things. First, a run beside a following watch fills the same dates as one without a watch. Second, a stale watch falls back correctly. Third, switching from shared evidence back to own evidence forces a whole pass.